The accounts chart table in the master details view has a Balance column that always shows 0.00, whatever the books actually hold. That misleads users into thinking their accounts are empty. The accounts table should show only the columns it can fill truthfully: code, description and type.

Today the header for TMasterChartModel lists four columns for the accounts chart: code, description, type and balance. The class also carries a public MoneyFormat constant, and the model file uses it to format account.Balance. The balance reads 0.00 because the chart's working balances are probably filled only while reports and processes run, and those runs work on copies of the chart. The chart the table reads straight from never gets them. I could try computing real balances here, but that would mean running a recalculation just to fill a grid. Dropping the column is honest and simple.

In the header I update the column comment for kind 1 and remove MoneyFormat. It becomes unused once the balance cell goes, but other users of it still need a search. The model file also needs work: acBalance comes out of the enum, AccountCell and IsNumericColumn drop their acBalance branches, ColumnTitles drops "Balance", and the GridText include goes. Tests should pin down that ColumnTitles for accounts gives exactly three titles, and that the other chart kinds keep their columns.